Notices (e.g. "Video link copied to clipboard") always appear in the program's own centred popup, even when the desktop has its own notification service. They should use the desktop's notifications when one is available and fall back to our popup only when none is.

Today this test calls notices.show and checks at once that the popup is visible, with the right text and centred on the primary screen. A second notice then replaces the first in the same window. Those checks only hold if show puts up the popup synchronously. Once notices first ask the session bus for a notification service, our popup should appear only after the bus answers that there is none. I make that query asynchronous rather than a blocking D-Bus call, so the UI does not stall while it waits. So the test must wait instead of asserting at once.

For the first notice I use QTRY_VERIFY on visibility. For the second, I wait with QTRY_COMPARE until the text becomes "<b>Second</b>". Only then do I check that popupsTitled still holds exactly one window and that the position is centred. Checking the count after the text settles shows that the late reply reused the window and did not open a second one. The test also needs a bus with no notification service on it. The new private-bus and fake-notification test support probably provides this, and I still need to look at how this test's setup uses it.